When the master reads USE_NODES again after a result (UPDATE 2 and 3), a slave the operator shut, whether with SHUT for all, for a host or for one task, or shut before it ever started, gets replaced by a fresh slave. The new list undoes the operator's order. The busy mark after a result can also overwrite a pending SHUT or TERM, so a shut idle slave stays for the whole run. A host that joins the machine later gets the plain limit of 150 and ignores its line's load factor. Operator orders and node-list factors should hold. Failed slaves and slaves ended by TERM should still be replaced.

Today rduse walks the task chain for each USE_NODES line and counts the tasks on that node whose state is active (run, rdy or wait). It subtracts that count from the wanted number of processes and makes new waiting records for the rest. A slave the operator shut ends in state done, so it drops out of the count. Under UPDATE 2 and 3 the list is read again after every accepted result, and the next reading quietly makes a new record in its place. That undoes SHUT for all, SHUT of a host and SHUT of one task. A task shut before its start goes to removed in spawn, which is also not active, so it gets replaced the same way.

The fix I want is to count done as present when counting per node, and to keep dead, unf and pvme out of that count. Done comes from SHUT, so a shut task keeps its place. A slave that failed, or that TERM ended, leaves its place and is replaced under UPDATE 2 and 3, as before. In spawn, a waiting task with a pending shut should become done rather than removed, and its command should be cleared, so the same rule covers it. I will not add a separate "shut" flag. The state already tells the story, so a small predicate next to active() is enough.

updvm has a second problem. Under UPDATE 1 and 3, when a task's load is above its node's mxlo, it sets the command to vbsy. The command field holds one command, so this overwrites a pending SHUT or TERM. The slave then never leaves when it takes its next step. I will mark busy only when the command is none or already vbsy, and clear vbsy only when it is vbsy. The operator's order then survives.

Third, the load factor. rduse sets mxlo on an existing node record only. When a host joins later, spawn creates its node record with a fixed 150, so a factor of 2 or 100 is lost. I need a per-host memory of the listed limit, filled on every reading and consulted in spawn. If no line names the host, spawn falls back to 150. Keeping this table next to the sadmch records seems right. sadmch_reset has to clear it too, or tests leak limits into each other.

Tests must pin these down. A parameterized case set covers SHUT under UPDATE 1, 2 and 3, SHUT of a host, SHUT of one task, and SHUT before a third slave's start. In each, no new waiting records should appear and the active count should be right. A failed slave under UPDATE 3 and a TERM-ended one should each be replaced by exactly one new record. Under UPDATE 1 a failed slave should not be replaced. Results that came back must be stored regardless of who was shut.

The other tests need their own setup. For the busy-mark test, the shut idle slave needs a load above the limit. It keeps its SHUT, takes the failed slave's step, and leaves as done with the result stored. For the load-factor test, four hosts report a load of 17.00, which is 1700. Hosta and a later-joining hostb with factor 100 must not be held. Hostc with no factor and hostd with factor 2 must get vbsy, and the stat table must show "vbsy" in that column.